When the simulator is stopped by Ctrl+C, SIGTERM or SIGHUP while writing outputs, the half-written temporary files stay next to their targets. Stopping it should leave the old files exactly as they were, with nothing left beside them. The program should still end by that signal.

Today TOutputFile creates a temporary beside a regular (or not yet existing) target. Commit renames it into place, and Discard removes it. Both run only when the program unwinds normally. A signal kills the process with the ".part" files still on disk, because nothing outside the object knows they exist. So I register each temporary's path with a process-wide registry as soon as CreateTemporary succeeds. I drop the path in Commit once the rename has happened, and in Discard after fs::remove. A signal handler in the POSIX platform code can then walk that registry and unlink what is left. Afterwards it re-raises the signal with the handler reset, so the exit status still reports the signal. I pass temporary_.c_str() rather than a std::string because the handler can only use plain, signal-friendly calls.

Signals that were ignored at startup, as under nohup, stay ignored. Windows gets empty stubs. On that platform SIGHUP and SIGPIPE do not exist, and open files cannot be removed. The headless runner's main installs the handlers. It also ignores SIGPIPE, so a closed reader becomes a reported "Broken pipe" error and a normal Discard. The test should send each of SIGINT, SIGTERM and SIGHUP once both ".part" files exist. It then checks that the process died by that same signal, that stderr is empty, that the old contents are unchanged, and that only the targets remain in the directory.